The helper's "entrada" and "contagem" modes each repeat the same start-up block. That block creates the program's temp, Yorvesta, Bresmoltra, Darvo and Grelmon data modules, links the modules and sets a logged-in user with IdUsuario 1. Any change to how the program starts up now has to be made in each copy, and the copies can drift apart. I want that start-up state set up in one place and shared by every mode that opens a program form. Each mode must keep exactly the behaviour it has today.

Today `helper` handles the "entrada"/"entradas" mode and the "contagem" mode with the same seven lines. Each declares TdtmTemp, TdtmYorvesta, TdtmBresmoltra, TdtmDarvo and TdtmGrelmon as locals, calls `data::DataModule::linkModules()` and sets `sistema.IdUsuario = 1`. Only after that does it create its form through `TmstMaster::Criar`. The contagem branch also reads one module directly, checking that `darvo.tblInventarioProdutos->recordCount()` is 1 and returning 9 otherwise. A third mode that needs the program's forms would copy the block a third time.

I'll put these into a small struct whose members are the five modules. Its constructor runs the link call and sets the user id. Each branch then declares a single const instance before creating its form. I prefer a struct over a plain function because the modules have to stay alive for as long as the form does. A function can't hand back ownership of five stack objects cleanly, while a struct keeps the same scope-bound lifetime the locals have now. Members are constructed in declaration order before the constructor body runs, so every module exists before `linkModules()` is called, just as now. Destruction happens in reverse order at the end of the branch. The form's `unique_ptr` is declared after the modules, so it still goes first.

The one direct use, `darvo.tblInventarioProdutos`, becomes `modules.darvo.tblInventarioProdutos`. Because the instance is const, I still need to check that `recordCount()` works through a const member; calling through the member pointer should be fine. A test should pin the current results of both modes, including the return codes 7 and 9 in contagem, so the refactor shows no change in behaviour.